When rows of the well vanish and the block of rows above them falls, the redraw can only scroll the whole changed band, starting at its first changed row. If text above that block stayed where it was, the terminal scroll is never chosen, and every fallen row is rewritten cell by cell. The block should be scrolled on its own, to save bytes.

Today plan returns only a shift. For each shift up to MAX_SHIFT it sums, over rows top+s to bottom, cells that coming down would put right minus cells already right. It marks as tries those shifts whose sum beats MIN_GAIN, then measures each on the painter. send then scrolls from top to bottom. A row near top that stays put, such as a score line or text, counts against every shift, and that text would also be dragged down. So the region's start has to be chosen per shift. plan will return a start row and a shift together, in a small Scroll struct. send_rows will take that struct and not a bare int, so it knows which rows the scroll moved and which came in blank.

For each shift I want a per-row gain for coming down, and a per-row gain for coming in blank, which counts only when the painter erases in DEFAULT_BACK. Then I pick the start row where the summed gain from there to bottom is highest. Cells are weighted by cost: glyphs 3, spaces 1, empty 0. A gain_ vector member keeps the buffers between frames. Tests should pin down that a block falling under fixed text scrolls only from the block's first row, that the text above is left alone, and that small gains still do no scroll.